The end-to-end tests on the example dataset cover profile fits where every peak parameter is refined. They do not cover the mode where the omega position is held at the value the header's UB matrix predicts, with R off and D on for that parameter. A regression there would go unnoticed. Examples are the position drifting from the predicted omega 0, a spurious position esd, or intensities moving away from the refined-position fits. We want an end-to-end check that runs this mode over the whole example. It should confirm that most non-weak peaks are still accepted and that rejections are only the expected kinds. It should also confirm that intensities stay close to the refined fits, and it should record why some fits fail.

The fixture already has what I need. open_example loads the dataset, fit_all returns one Outcome per reflection, and accepted and well_measured classify the fits. spread_of summarises a sample of values. Flag 4 in PROFILE_BLOCK is the position. Setting RFLAG(4) to 0 and DFLAG(4) to 1 means "do not refine, fix from UB", as the header puts it. So the plan is to fit everything once with defaults, close UNIT::WORK and UNIT::PARAMETERS, reopen, flip the flags, and fit again. The two runs must have the same number of outcomes so I can pair them by index.

For each non-weak accepted peak in the fixed run, P(4) should sit at the predicted omega 0 within 2e-4, and ESD(4) should be exactly 0 because the parameter is not refined. A nonzero esd would mean it was refined after all. The intensity shift is P(3) fixed minus P(3) refined, divided by the refined ESD(3). I only take it where the refined fit is well measured, so the ratios are not dominated by noise.

The awkward part is that the generator mis-sets the crystal by 0.01 degrees. For a strong peak that is many position esds. Fits held off their true position lose a little intensity, and more of them fail the trial Iratio test with reason R. I cannot demand full acceptance. I expect roughly 303 of 363. Requiring at least 75% of non-weak peaks leaves margin while still catching a collapse. Rejection reasons must come from the set S, R, I, F, C. Anything else is collected into a string so a failure names the ISEQ and reason, since an unexpected reason would point at a mismatch rather than the mis-setting.

The intensity shifts should average slightly negative, around 0.33 esds below the refined fits. So I allow the mean within 0.6 of zero and the sd below 1.0, and require at least 150 samples so the statistics mean something. No production code changes. The comment above the test should explain the mis-setting so the relaxed thresholds read as intended.